The Jet-to-SQLite translator sometimes lets through statements that SQLite will read differently, or cannot take at all. It treats a no-break space, an em space or a vertical tab as a gap between words, but SQLite reads them as part of a name. A NUL or a lone surrogate in the query changes or cuts the statement on its way to SQLite. Thousands of nested parentheses crash the sql tool. Each of these should end in a clear Turkish error that names the fault, with invisible characters written as U+XXXX. Everything SQLite can carry should still translate as it does today.

Today the tokenizer finds blanks with QChar::isSpace, and several places trim with QString::trimmed: the check for an empty bracketed name, the operands of "&" in segment(), and the final result of TranslateJet. Both accept every Unicode space. SQLite only separates tokens on space, tab, newline, form feed and carriage return. So "Select\u00A0* From Montaj" looks well formed to the translator, while SQLite sees something else entirely. The date pattern in translateDate uses \s and \d, which probably also accept more than the ASCII blanks and digits SQLite understands. I want one definition of a blank that matches SQLite's list. I'll add an isBlank and a trimBlanks, use them in all those places, and spell out the character class and [0-9] in the date regex. Any other space character then falls through to the "beklenmeyen karakter" branch, since it is neither a word start nor an operator. Inside a quoted string it is kept as written, which is what a user expects.

That error message currently prints the character itself. For a no-break space or a vertical tab that is useless, because the user sees nothing. A small shownChar helper will print printable, non-space characters as they are and everything else as U+ plus four upper-case hex digits. The tests can then look for "U+00A0", "U+2003" and "U+000B".

NUL and unpaired surrogates need their own check before tokenizing. SQLite stops reading a statement at a NUL, and a lone surrogate cannot be encoded into valid UTF-8. Either would quietly change what reaches SQLite, even inside a string literal. I'll scan the whole input first. A NUL is refused with its own message, a high surrogate followed by a low one is skipped as a pair, and any other surrogate is refused and shown through shownChar. A real pair, such as an emoji inside a string, must still pass.

The crash comes from recursion. Emitter::render calls segment and plain, and plain calls render for every "(" it meets, so 15000 levels use up the stack. Capping the depth alone would work. I'll cap it at 1000, SQLite's default SQLITE_MAX_EXPR_DEPTH, because SQLite would refuse anything deeper anyway. The cap is checked in the constructor while the parentheses are matched, so the error comes before any rendering starts. But I'd rather the emitter not depend on the stack at all, so I'll also make it iterative. While matching, I'll record each opening token in the order its group closes. That order is innermost first, so rendering groups in that sequence means every inner group is done before the one around it. Each result goes into group_ by its opening index, and plain() takes it out with std::exchange so the text moves rather than copies. Every group is read exactly once, because the stretches passed to plain never overlap. A new Statement() entry point runs this and then renders the top level. render, segment and plain become private and non-const.

Depth 1000 must translate and 1001 must be refused. The tool test needs 15000 levels to exit with code 1, a normal exit status, and "parantez çok derin" on stderr.

For tests, I want to pin down these cases. The refused spaces should produce their U+ codes. NUL should be refused in strings, in bracketed names and at the end of the statement. Lone high and low surrogates should be refused, while a valid pair passes. SQLite's own blanks (tab, CR, LF, FF) should still separate words, and a no-break space inside a string should still match stored data. Deep nesting of 80 levels should keep its meaning when run against the database.